A list box reports its current line as the selected line even after a Ctrl-click has taken the selection away. Pages then act on a line the user no longer sees selected, for example removing or editing an omnicraft gem. Code asking for the selected index should get -1 when no line is selected, and selecting that line again from code should really select it.

Today ListBox::itemIndex simply returns currentRow(). A Ctrl-click on the selected line deselects it but leaves it current, so itemIndex still answers with that row. setItemIndex also compares against currentRow(), so calling setItemIndex(2) on the deselected current line returns early and never selects it. My fix is to have itemIndex check the selection model instead: return the current row if its item is selected, otherwise the first selected item, otherwise -1. setItemIndex then compares against itemIndex and selects with ClearAndSelect, so the line really ends up selected. I keep currentRow as the anchor rather than walking selectedItems first, because a single-selection list normally has the two agree.

The test in this file pins the Ctrl-click case. Current row stays 2 and itemIndex goes to -1. Exactly one user-raised change fires. Then setItemIndex(2) selects the item and raises one code change, selectionChange(false). The header's rule 6 comment needs a note on this.